The town menu and town-name boxes are drawn with pixel numbers written straight into the calls. The text X, the box width and the print X sit inline, and they differ between the Japanese and English builds. Other code that needs to know where a list is printed and how wide its box is cannot get these values. The tools that check a disc's words against the boxes are one example. The town screen should expose those placements, so that anything measuring text against a box reads the same numbers the screen itself uses. What appears on screen must stay exactly as it is now.

Today OpenMenuList branches on kJapanese. The Japanese build opens TOWN_MENU_WINDOW at text X 400 and prints at 404 with 10 columns. The English build opens at 328 and prints at 328 with 20 columns. Both use kMenuWidth, which is 104 or 176. OpenTownName hardcodes text X 256 and print X 264 and takes the width from the town row's entry in kTownNames. TownMenuBox also reads kMenuWidth. None of these placements can be reached from outside, so a checker has no way to measure the menu lines against the box.

The shared window header is gaining a small struct with three fields: textX, width and printX. These are the text place and width that OpenTextBox takes, plus the x where the printer starts. The tavern, dojo and spell-list screens are being moved onto the same struct. For the town, I'll declare a TOWN_MENU_BOX constant in the header, chosen by kJapanese, holding 400/104/404 or 328/176/328. I'll also add a TownNamePrintBox(row) function. The town name needs a function rather than a constant because its width depends on the row. kMenuWidth goes away, and TownMenuBox reads TOWN_MENU_BOX.width in its place. With that, the kJapanese branch in OpenMenuList collapses to a single path. Only the column count, 10 or 20, stays inline, because it isn't part of the placement. I could have kept the branches and simply exported the numbers beside them. That would leave two copies that can drift apart, which is the very thing a checker is meant to catch.

The edge case is TownNamePrintBox called with a row outside 0..TOWN_RECORD_ROWS. TownNameBox returns an empty box for such a row. A print box needs a real width, though, so I'll fall back to row 0's width, and the header comment will say so. Inside OpenTownName the row always comes from TownRow(gState.townIndex), the same as the existing TownNameBox call. So for a valid row the width passed to OpenTextBox equals b.width, and there the fallback never matters.

A test should pin TOWN_MENU_BOX to 400/104/404 for Japanese and 328/176/328 for English. It should check that TownMenuBox widths still match those values. It should check that TownNamePrintBox returns 256 and 264 with each row's kTownNames width, and returns row 0's width for -1 and for TOWN_RECORD_ROWS. Finally, the OpenTextBox and PrintWindowText arguments should be the same as before in both languages.